Member naming in the catalogue header does not match the rest of the project. Public struct fields are snake_case (for example `tracks`, `page_size`, `category_name`, `json`), and private members mix in styles such as `by_id_` and `page_cache_`. Other code names public fields in PascalCase and private members in camelCase with a trailing underscore. Readers have to keep both styles in mind, and code that touches tracks, options or rendered pages looks inconsistent. Bring the header in line with the convention. Behaviour, JSON output and field meanings must stay exactly as they are.

The header declares `CatalogueOptions`, `Track`, `PlayTally` and the nested `Catalogue::RenderedPage`, and all their fields are snake_case: `page_size`, `audio_seconds`, `uncounted_every`, `tone_hz`, `counts_plays`, `json`, `gzip`, and so on. The private members of `Catalogue` are `by_id_`, `by_slug_`, `page_size_`, `page_cache_` and `page_cache_bytes_`. The private helper is `PageJSONLocked`. The same work is underway elsewhere: the site's `Impl` is moving to `Songs`, `Opts`, `Port` and `ApiRequests`, and test-local structs are moving to PascalCase fields. This header has to follow.

The rule I'm applying is PascalCase for public data fields, camelCase plus a trailing underscore for private members, and a lowercase first letter for private methods. So `PageJSONLocked` becomes `pageJsonLocked`, and `page_size_` becomes `pageSize_`. `mu_`, `plays_`, `received_`, `counted_` and `tracks_` already fit the rule and stay unchanged. Public methods such as `Tracks()`, `Find`, `FindBySlug`, `PageSize()`, `Page` and `StatsJSON` also stay, because they already use PascalCase.

There is one collision to check. `CatalogueOptions::Tracks` and `CatalogueOptions::PageSize` will share names with the methods `Catalogue::Tracks()` and `Catalogue::PageSize()`. They live in different classes, so the compiler has no conflict. It still reads a bit oddly, and I'll accept that rather than break the rule. Inside `Catalogue`, the private `pageSize_` now looks almost the same as `PageSize()`, which is a cost. An alternative would be to rename only the private members and leave the public fields in snake_case. That would leave the tests and the generator inconsistent with the rest of the codebase, so I'm renaming everything.

The JSON keys don't change. `TrackJSON` still writes `"categoryName"`, `"playCount"` and the other keys as string literals, so only the C++ identifiers move. The generator's aggregate initialisation of `kCategories` is positional, so renaming `Category`'s fields doesn't affect it. Comments attached to fields, such as the play-count baseline and the `BigMb` behaviour, move with the fields.

Every use has to be updated: the catalogue implementation (the `MakeTrack` assignments, `TrackJSON`, the page cache code, the lookup maps), the site code that reads `PageSize`, the stream code that reads `ToneHz`, `AudioSamples` and `CountsPlays`, any command-line option parsing that fills `CatalogueOptions`, and the tests that set `o.Tracks` and `o.PageSize` and read `p->Json` and `p->Gzip`. I still need to search for the old names in the stream and options code. Designated initialisers, if there are any, would fail to compile and show themselves, while positional initialisers would silently keep working.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. Pages must cover every track exactly once with valid IDs, the raw JSON keys must keep their order and shape, and the gzipped page must inflate to the same document. If those pass after the rename, and the build succeeds with no leftover snake_case references, the change is complete.